Two EXR tests, one for attributes and one for the loader, each build a multi-part file by hand, writing pixels only into the first part. The setup is duplicated and hardcodes the row count. Both should use one shared test helper that writes the first part from the image's own window.

Right now the attributes test and the deep-part loader test each open a StdStringStream, construct an Imf::MultiPartOutputFile from their headers, fill SampleBuffers for a TestImage, attach the frame buffer to an OutputPart for part 0, and call writePixels(2). The literal 2 is passed separately from the image's window. If someone changes the window, the row count and the window can drift apart. The shared header already has writeMultiPart for files where every part has pixels. These tests, though, need caller-built headers (custom type, version, attributes, a deep part), and the later parts get no pixels, so that helper doesn't fit.

I'll add a small inline helper beside writeMultiPart. It takes a vector of Imf::Header plus the TestImage and returns the bytes. It derives the row count as max.y − min.y + 1 from image.window. The two tests then collapse to a single readExr call each. Their assertions stay as they are; they should still see Loaded with the part's name, type and version attributes, or UnsupportedFeature for the deep case.